The query parser has a few spots where a whole statement is crammed onto a single line. The `Fail` helper is a one-line function. The mode check and the time-limit assignment each put the `if` and its action on one line. These lines run long and break from the house style used elsewhere. Reformat them to match, with no change in behaviour.

Right now `Fail` is written as a one-line function body, and two conditionals in `ParseQuery` put their branch on the same line as the condition. One is the mode range check, which rejects anything that doesn't parse or falls outside 1 to 4. The other is `if (limit) q.timeLimit = ...` followed by an `else if` on the next line. The mode line is very long because of the error string, and the time-limit one mixes styles, with the `if` body inline but the `else` branch on its own line. That makes it harder to read. The cause is simply formatting that doesn't match the project's formatter settings. The fix is to re-wrap these lines the way the formatter would, probably by running it rather than hand-editing in some other style.

I'll keep every token the same. That means the same conditions, the same `Fail` messages, the same `kDefaultTimeLimit` fallback, and the same rule that a bad seventh line only fails in heuristic mode. The one risk is the dangling `else`: with `if (limit)` and its body moved onto separate lines, I need the `else if` to still pair with `if (limit)`. It does, because no braces are added or removed. No new tests are needed beyond the existing parser tests passing unchanged. Other files may get the same reformatting.